The SDL player handles a few situations badly. Started on a server or a text console with no display, it either prints a pile of driver complaints or comes up on an invisible fallback driver and runs forever unseen. It should say plainly and at once that there is no display to use, unless the user picked a video driver through SDL_VIDEODRIVER. Now that the window can be resized with the frame scaled and bordered by bars, mouse clicks should land on the right game pixels, including in the input box. The wheel should work, and Alt+Enter or F11 should switch to full screen and back.

Today `Init` sets the screensaver hint and calls `SDL_Init` directly, turning a failure into `SDL_GetError()`. If no display is reachable, SDL tries its drivers in turn, and the ones that fail can write to stderr. If the named display will not open, SDL can settle on "offscreen" or "dummy". Init then succeeds, the main window is created on a driver that draws nowhere, and the player runs without being seen and without ending. The event pump passes mouse coordinates to the handlers unchanged, ignores `SDL_MOUSEWHEEL`, and for keys drops anything `KeyCodeFromSdl` maps to zero.

For startup I want two checks around `SDL_Init`. The first runs before it: if none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, I fail with a message naming those variables, so the user gets one sentence instead of probe noise. The second runs after it: I ask `SDL_GetCurrentVideoDriver()`, and if the answer is offscreen or dummy and SDL_VIDEODRIVER does not name it, I fail and say which display could not be opened. I match SDL_VIDEODRIVER with a case-insensitive substring test because it can hold a list. I considered relying on the second check alone, but the pre-check saves the user from probe output in the most common headless case. The init call itself gets wrapped in a stderr silencer from the platform quiet_stderr header, so a successful start stays quiet too. I still need to look at how that silencer behaves when `SDL_Init` returns early. `VideoReady_` is set before the driver check so that teardown still shuts video down.

For the mouse, the window now shows the frame scaled with bars, so the window's units are no longer client pixels. I route every position through the window's `MapPoint`, which gives a point and whether it falls inside the frame. I decided against letting handlers clip for themselves, since they only know client pixels. A press in a bar is not a click and is dropped. A release is always delivered, even outside, and so is a move while a button is held. That keeps drags and button state consistent, the way a captured mouse behaves. A move with no button held is delivered only inside the frame.

The input box runs its own loop, so its host also needs `MapPoint`. The OK and Cancel hit tests then happen in frame pixels and only for points inside. The box keeps a fallback that treats raw coordinates as inside when no mapper is given.

The wheel forwards vertical notches, flips the sign when SDL reports `SDL_MOUSEWHEEL_FLIPPED`, and skips zero, which is what a purely horizontal scroll produces. Full screen is handled before the zero-key check, and only when the window has a toggle handler. F11 toggles with no modifiers held. Enter or keypad Enter toggles with Alt and without Ctrl, Shift or GUI. Only a non-repeat key-down fires the toggle, but the key-up and repeats are consumed too, so the game never sees half of the combination. Without a toggle handler the keys fall through as before.

Tests should cover a window resized from 64×48 to 256×144. The fit should be three times with 32-unit bars, the client width should stay 64, and a checkerboard should come out as 3×3 squares with black bars. Synthetic events should show that a motion and a press in a bar do not arrive, that a press on the picture arrives in client pixels, and that a release in the bar arrives outside the client area. The headless window needs its own full-screen support so the toggle can be tested without SDL, including a display that refuses it.